The test main for tests needing a QApplication currently runs the program's whole start-up routine. That pulls in clipboard metafile reading and other app-level setup that the toolkit tests don't need. The tests should get only the windows' font, the Japanese Gothic face at 12 px, so they render captions the same way the program does without depending on the rest of the app.

This test main builds a clipora::Application and calls setUpApplication from app/startup.h. That function does two jobs. It sets the font substitution from "ＭＳ Ｐゴシック" and "MS PGothic" to IPAPGothic and a 12-pixel application font. Then it goes on to install the clipboard metafile reader and whatever else follows, which probably touches the load/ modules. Only the font matters for tests that measure or render captions, so the test main shouldn't depend on app/startup.

I'll move the font block into a toolkit-level setUpWindowFont(QApplication&) declared in toolkit/controlfactory.h. setUpApplication calls it first, so the program keeps the same font. The test main calls it instead of setUpApplication and drops the app/startup.h include. Copying the substitution code into the test main would be quicker, but the two copies could drift apart. Tests that relied on the clipboard reader being installed still need a look. The build files may also need adjusting if the test target no longer links app code. A test should check that after setup the application font family resolves to the Gothic face at pixel size 12.